Several source and test files in the options code (the sound and general options pages, the options dialog, and their tests) have lines longer than the project's line-length limit, and one ternary's continuation is misaligned by a column. The formatting no longer matches what the project's formatter produces, so a format check on these files fails and diffs pick up noise. The files should be brought into line with the formatter, with no change to behaviour, test data or test names.

Right now the test fixture's init opens the registry in one long QVERIFY line. The AvailableSounds comparison and the "outside the folder" data row also run past the width limit. The same holds in the general options test, which has data rows for folder handling and for adding and removing users, and a ReportFolder comparison. SoundOptions' constructor has a find_if call that is too wide. In Preview, the ": PreviewResult::Failed" continuation sits one column off from the "?" it belongs to. The options dialog's constructor declaration and definition are too long, and so are several registry reads in the desktop test. The cause is plain line width and alignment, not logic.

I want to regenerate these files with the formatter instead of wrapping by hand. That way the result matches exactly what the format check expects. It also makes the style of the test data rows uniform: when a QTest::addRow chain is too long, the row name stays on its own line and the whole << chain goes on the next indented line. This is better than splitting the chain at an arbitrary point. It also fixes the uneven wrapping the folder and user rows have today.

The one thing to be careful about is that only whitespace moves. Test row names such as "missing, refused" must not change, because they identify data-driven cases. The QStringList contents and their order must stay the same. So must the expected messages and the PreviewResult values in each row. No new test is needed. Every existing test, including the data-driven ones, should still pass with the same rows and names. A run of the formatter over the files afterwards should report nothing left to change.